The update-information file gives the installer's address and SHA-256, but nothing bounds how large the download may grow. A server that sends far more data than the installer should be can fill memory or disk before the hash check runs. The file should be able to state the installer's size, and a download that grows past that size should be stopped with a message. A size from an older file must never be reused.

Today SoftwareUpdateInformation carries over every key's value from an earlier file, except releaseSha256. parse() clears that hash first, so a stale hash never outlives its file. I want a "release size" key to work the same way. I am adding a releaseSize member that defaults to 0, and parse() resets it before reading. A missing value, a non-number, or a non-positive number all leave it at 0, meaning "no size given". The header comment has to say that the size, like the hash, is never carried over.

The dialog then passes releaseSize to the downloader before the download starts. When the download fails because it ran past that size, the dialog shows a message instead of quietly rejecting. Tests should pin several things: a size from a previous file is cleared, invalid text gives 0, and a large response is stopped without resident memory growing by the whole download.